Tools-menu and main-window item ids such as menuassembler, menucompiler, menuinteractive and menueditorsetup are each declared by a separate subsystem. Code that opens these items, including this benchmark, has to reach into asmedit's or basicedit's own namespace. Shell items should be named from a single shell-owned place so every caller refers to the same constant.

Right now the benchmark opens the assembler editor by triggering window.action(asmedit::cmd::menuassembler), in both the TrackedLoop setup and the three-run timing loop in main. Other subsystems name their entries the same way. The basic compiler uses basicedit's cmd::menucompiler. The interactive editor uses asmedit's cmd::menuinteractive. The "Editor Setup" item is spelled asmedit::cmd::menueditorsetup in some places and editor::cmd::menueditorsetup in others. So one shell item can have several owners. The ids the shell registers through add_tool and dialogs_by_item belong in the shell's own command ids.

I'll move these ids under shell::cmd and point every installer, window and test at those constants. That is better than leaving each subsystem's copy and having them agree by string value. The command-id test already flags "menu…" literals written outside a declaration unless allowed() excuses them, so constants are the way to name them. In this file I only add the shell/command_ids.h include and swap both trigger calls. The editor-window lookup and the rate measurement stay as they are. Whether the asmedit include here is still needed I still have to check. The existing tests that trigger these items by their shell ids should keep passing.